The burst-plan tests are still wrapped for a narrower line width than the rest of the code, which now joins statements that fit on one line. Short loops, `push_back` calls and `EXPECT_EQ` checks are broken across several lines for no reason, so they read worse and stand out from the surrounding sources. Please reflow this test file to the project's current line-length style. No test should change meaning: the same assertions, indices and expected counts must hold, so the diff stays easy to review and formatting checks stop flagging the file.

The tests in this file exercise `BurstPlan`. They check that shuffling sends every meter once per set, that the same seed gives the same stream, and that garbage and hangup bursts follow readings without taking a slot. They also check that a duplicate repeats a meter and drops another. Several statements are split across lines in a way that only makes sense for a narrow column limit. Examples are the `meters.push_back(meterOf(...))` call, the three one-statement `for` loops that build `a`, `b` and `c`, the `const Burst& burst = bursts[...]` binding, and the `EXPECT_EQ` on `BurstKind::Duplicate`. The sources this file sits beside move to the wider limit in the same pass: `SimRunner`, `BurstPlan::next`, `ReadingGenerator::reading` and the reading generator tests all get such statements joined onto one line. This file is one of the stragglers.

The need is purely presentational. I don't want to hand-pick a style. I want the file to look the way the project's formatter would produce it. That means a single-statement `for` body goes onto the same line when it fits. It also means the two `std::count_if` checks inside `EXPECT_EQ` become one consistent shape: the call opens on the first line, its arguments and lambda line up under the opening parenthesis, and the expected value, 6 for garbage and 3 for hangups, aligns as the second argument. At the moment the two checks are wrapped differently from each other, which makes them harder to compare. The `EXPECT_EQ(slots, 32)` check stays as it is.

The main risk in a reflow is touching tokens by accident. I have to keep every index expression exact: `1 + static_cast<std::size_t>(set * 16 + slot)` for the reading slots and `16 + set * 16` for the duplicate's position. I also have to keep the loop bounds of 6 and 3 sets and 16 slots, and the comparisons `meters[15] == meters[14]` and the unique count of 15. Only whitespace and line breaks should differ. Nothing is reordered or renamed, and no assertion is added or dropped.

Other files get the same treatment in the same pass, so the tree is consistent, and I won't mix functional edits into this file. The neighbouring numeric-formatting code does get a real fix in the same batch: a guard in `roundHalfEven` for values at 2^63, and a rearranged zero count in `magnitudeText`. That is separate work with its own tests, and it doesn't touch the burst plan.

Since behaviour can't change, no new test is called for here. The check is that this suite compiles and passes exactly as before. A formatter run in check mode over the file should also report no further changes, which shows the reflow matches the configured style and isn't a hand approximation of it.